The setup window's slot menu still shows "Show Info" and "Show Charge Info" greyed out, even though the program now has an information window. They should open it for the module under the menu, for the ship when no slot is selected, and for the loaded charge.

Clicking the CPU or powergrid implant hint should work from the panel's own numbers, not from whatever text the label shows.

A saved setup image with no folder configured currently lands in the program's own directory, which may not be writable. It belongs in the user's folder.

Today `showSlotMenu` adds the info action and then disables it outright, with a comment saying the information window is not part of the program yet. The charge-info action is also disabled, although its visibility follows `view.chargeInfoVisible`. The main window can now show an item's information, so both actions should be live. I capture the first selected slot before adding the menu's actions, or -1 when the selection is empty. The info action then asks for the ship's information when there is no slot and for the module's information otherwise. Charge info asks for the charge in that slot. Each lookup gives back something that may be empty, and I only call `main_.showInfo` when it holds a result. The info action's enabled state comes from `view.infoEnabled`, so the menu view decides, not the form. I still need to check what the charge lookup does when it is given -1. The action is only visible when the view says a charge exists, but a guard in the lookup would be better than relying on that.

`Label_ImpClick` currently reads the label text, strips the first and last characters and parses what is left as an integer. That ties the behaviour to the exact formatting of the hint: any change to the brackets or a sign breaks the click without warning. The panel view already stored in `panelView_` is the source of that text. I read the CPU and powergrid implant percentages from it and treat 0 as "nothing to click", as the old empty-text check did. One thing to confirm is that `panelView_` is current when `hasPanelView_` is false. A stale or default view should give 0 and simply return.

The form looks up its panel controls by literal names such as "Label_CPUImp", "Label_PGImp", "Shape_Requirements", "SpeedButton_ActiveDrones" and the three commander labels. The panel builder refers to the same names from the other side, so a typo on either side shows up only as a control that never updates. I move all of these to shared constants in `controls` and include the header that declares them. `commanderLabel` indexes `controls::Label_Commanders` after its existing 0 to 2 bounds check. `Shape_Requirements` needs `QString::fromLatin1` now that its name is a constant rather than a literal.

While rendering the parameter panel, a silent miss is the real risk. I have `renderPanelItem` report whether it found a control and assert on it, naming the item in the message. The result is marked `[[maybe_unused]]`, because in release builds the assert compiles out and nothing else reads it.

In `writeImageNow`, an empty `setupsImageSavePath` falls back to `paths.programDirectory`. An installed program usually cannot write there, and images do not belong next to the executable anyway. I switch the fallback to `paths.userRoot()`. A configured path keeps going through `cp1252ToUtf8` as before.

For tests, the cleanest checks sit below the form. They should show that the info lookups return a result for a fitted module and for the ship, and nothing for an empty slot or a slot without a charge. They should show that the panel view reports the implant percentages the label is built from. They should show that with no save path configured, the image lands under the user root. The debug assert also turns any drift between panel item names and form controls into an immediate failure in a debug test run.